When a snapshot change cannot be written to the snapshot list on disk, the favorites sheet says nothing. Retagging or deleting a snapshot looks like it worked, but the list file never changes. Sharing a recording on a desktop that cannot show files is also silent. The user needs to hear about it when a retag or delete fails. The message should name the snapshot and the error, and the in-memory list should go back to how it was, so the library never disagrees with the file. When a recording cannot be shown, the message should give the file's name and its folder instead.

Right now `SnapshotActions::editTags` and `deleteSnapshot` call the library and drop whatever comes back, since the store's writes return `QFuture<void>`. A failed write therefore reaches no one. The store is changing so that each change resolves to a `SnapshotWrite` that carries `written()` and an error. I want the actions to wait on that result. If the write did not land, they emit `messageRequested` with a "change was not saved" text that names the snapshot. The name has to be looked up by id before the call, because once a delete has run, or been rolled back, the name may be hard to recover. Undoing the change itself probably belongs in the store, so that `library.find("1")->tags` and the model both return to the state before the change. I would rather do that than patch the model from the actions.

For sharing, the "not shown" notice comes from the share sheet's notices singleton. It only needs forwarding into `messageRequested` from the constructor. Its wording should use isolates around the file name and the folder, and it should shorten the home folder to `~` so it reads well in right-to-left and other languages.

The test needs a list file that no one can write to, root included. Replacing `snapshots.json` with a directory does that, and the error text is then "Is a directory". I will issue a retag and a delete together and expect exactly two messages, in order, naming "Keep" and "Gone". After a model rebuild I check that both snapshots are still present, that the tags are still "a", and that the recording file still exists. Deleting a snapshot whose write failed must not remove its recording. A second test checks the Russian share message, with the home folder shown as `~/Documents/recordings`.